If someone loosens the `~/.glowticker` directory by hand, for example to 0775, `glowticker status` still fixes the pairing file's mode back to 0600 but leaves the directory open. The directory should be tightened back to 0700 too, so others cannot list or tamper with where the pairing token lives.

Right now `load()` only calls `tightenPairingFile` on config.json. The base directory is set to 0700 only in `save()`, by `createBaseDir` followed by `chmod`. That path also follows a symlink planted at the base directory, so it can chmod the target. I am moving both paths onto a shared `ensurePrivateDir` helper. `load()` calls it only when `lstat` finds something at the base directory, so an unpaired home still gets nothing created. `save()` maps a failure to `not_a_directory` or `permission_denied` through `lstat`, and the config store test needs a symlinked-base case whose target stays empty.

In the CLI round-trip test I extend the "modes loosened by hand" step. Alongside setting config.json to 0644, I set the directory to 0775. After `status` I assert that the directory is back to exactly 0700 and the file to 0600. I also check that the output and the decoded config are unchanged.